Collision queries look at every collidable entity's box each time they run, which costs more the more entities a level holds. I want the collision index to keep entity boxes by place and refresh a box only when it actually changes. That means it needs to hear about every anchor move and every change of size or offsets. Entities whose box can change silently must still give correct results.

Right now the entity's position is two plain ints, x and y. Anything can write them directly, and nothing outside the entity learns that the box moved. Size and offsets come from virtual getters such as get_height and get_y_offset. Monster::change_state swaps the state and with it the box, again with no notice to anyone. An index that files boxes by place can't stay correct under those conditions, so every query has to ask every entity. My fix is to make x and y a coordinate type that carries a pointer to the index's watch and reports writes to it. That way existing assignments across the code keep compiling and keep reporting, without my touching each call site. For changes that aren't moves, I'll add an explicit box_changed() call.

Some boxes can't be tracked like this. One player-like class derives her height from crouching and her looks, which the game's variables decide. Entities like that will override tells_box_changes() to return false, and the index will ask them for their box at every query. A test should pin down the cases that could go wrong. Moving an entity through x or y has to update the index. A monster's state change has to re-file its box. An entity with a null watch must be able to call box_changed() safely. Queries against non-telling entities have to stay exact. I still need to check that anchor_coordinate converts cleanly wherever x and y are used as ints.